The summary sheet and the ranges dialog show the figure an input is fixed at, but they get it from a separate lookup rather than the one the risk simulation itself uses. The two can drift apart. The shown figure should always match what the simulation holds fixed.

The simulation reads and draws each input through `valueOf`, a switch from `RiskInput` to the matching figure in `InputValues` or reduction in `Assumptions`. It takes non-const references and returns `double &`, so code that holds only const values cannot reach it. The sheet writer and the dialog therefore call `fixedRiskValue`, which probably repeats that mapping elsewhere. Adding an input or rerouting one then means editing two switches, and a miss shows users a figure the simulation never uses.

I'll make `valueOf` a template over the values and reductions types, returning `auto &`. Given const arguments it yields a const reference, and the drawing path still gets a mutable one. A const_cast or a second const copy of the switch would also work, but both keep a duplicate or hide a cast. A thin public `riskInputValue` wraps it for const callers, and both call sites switch to it. I still need to check for other `fixedRiskValue` callers before removing it. A test should check, for each `RiskInput`, that the exposed value equals the field the simulation writes.